The test helper that builds 3DS materials always writes the material name and texture map file names with a terminating zero. Some files fill these chunks with the name alone, with no zero. Tests need to build such materials to check that the reader handles names that end at the chunk's end.

Today put_material writes the 0xA000 material name and each map's 0xA300 file name with forge_3ds_name, which probably appends the zero terminator. That means every material a test builds is well formed, and there is no way to build one where the name runs to the end of its chunk. I want a per-material switch, a `zeros` field on the material struct that defaults to true, so that every existing test keeps the bytes it builds now. I also want a small put_name helper. With the switch on, it calls forge_3ds_name. With it off, it copies the name's bytes straight into the data. One field covers both the material name and the map names, which keeps the struct small. Tests of a mixed case would need a second field.

A test should build a material with `zeros` false, with a texture and a bump map. It should then check that the reader still recovers the exact names and does not read past the chunk. An empty name with no zero gives an empty chunk body, which is worth covering too.